The big-mesh export benchmark registers the exporter command with Maya on its own, inline, through MFnPlugin. Other in-process benchmarks or tests that need the exporter would have to repeat that setup. Registration should happen in one shared place so every in-process export goes through the same path.

Right now BM_BigMeshExport initializes a function-local static bool by calling a lambda. It creates an MFnPlugin over an empty MObject with "Orvex", "5.0.4", "Any", then registers "OrvexExporter" with OrvexExporter::creator. Because of this the benchmark file includes both plugin/OrvexExporter.h and maya/MFnPlugin.h. That is plugin wiring sitting inside a benchmark, and any second in-process export would copy it, version string and all. I want to move it behind a small shared header, InProcessExport.h, which exposes exporterRegistered(). Registration then happens once per process, however many benchmarks or fixtures ask for it.

The benchmark keeps the same check. If registration fails or orvex_host::openScene fails, it calls SkipWithError("cannot set up the export") and returns. The helper must keep the run-once behaviour, probably through its own function-local static, so the command is never registered twice. That matters because a second registration would likely fail. I still need to check that the helper's source is linked into the benchmark target.